The test sources and some of the library code do not follow one layout. Brace initialisers are written both with and without inner spaces. Continuation lines are aligned in different ways. The test-support header sits after the Qt headers in some files and elsewhere in others, and stray blank lines are left between the includes and the class. Running the project's formatter over these files currently produces changes, which adds noise to unrelated reviews. The goal is for every affected file to already match the formatter's output, with no change in behaviour and every existing test still passing.

The settings test file is hand-formatted, and in places that no longer matches the style the formatter applies. Brace lists such as the std::array<QByteArray, 4> initialisers in the splitUserKey comparisons and the QStringList compared with entries() have no spaces inside the braces. Long QCOMPARE calls wrap with their arguments aligned under the opening parenthesis. The local "testsupport.h" include comes last in the Qt block. A trailing comment on the userName line in sample() is padded with extra spaces to line up with the next comment. The engine log and text file tests have the same habits, plus three blank lines before the class. The settings source writes its field table and return lists with unspaced braces.

The cause is simply that these files were written or edited without the formatter being run. I fix it by letting the formatter decide every layout question rather than hand-tuning. Matching its output exactly is what keeps later runs clean. A hand-picked compromise would drift again the next time anyone formats. That means I accept its choices even where they look odd. One example is that the value-initialised `struct stat st {}` in modeOf and `struct rlimit saved {}` in failedSaveKeepsOldFile get broken over three lines, because the formatter reads them like a struct body. Rewriting them as something like `struct stat st = {}` to dodge that would be a code change disguised as formatting, so I leave the declarations as they are and take the layout.

Include order follows the formatter's sorting within a block. A quoted include sorts ahead of the angle-bracket Qt headers, so "testsupport.h" moves to the top of that block, and it stays separate from the project headers above the blank line. This matters only if testsupport.h quietly relied on something the Qt headers pulled in first. That would be fragile anyway, and the build will tell me at once.

The one place where layout and meaning meet is the expected file contents in roundTrip. That expected value is a concatenation of QByteArray pieces and two adjacent string literals. When the expression is rewrapped, the literal split must stay exactly where it is, between "user \r\n" and "p\xe9ss\xff...". Moving it could change how the hex escape after "p" is read. Because the formatter only moves whitespace around these tokens and keeps both literals as written, the bytes compared stay identical. The `+` operators move to the start of continuation lines, which does not affect evaluation order or result.

Nothing else needs to change in behaviour. Probably other sources in the project still have the old layout. Those need a look with the same formatter pass so the tree ends up uniform, but they are not required for these files to be correct.

No new test is needed, since no behaviour changes. What pins this down is that the whole existing suite still passes untouched in meaning. That covers roundTrip with its exact byte comparison and 0600 mode check, unevenKeyFields, failedSaveKeepsOldFile with its file-size-limit path, and the text file and engine log tests. Beyond that, running the formatter again over these files should leave them unchanged.